Several short functions in the tag-parameter scanner are written with the whole body on the same line as the signature: the blank test, the destructor, ResetScan and ScanText. This clashes with how the rest of the file lays out function bodies and makes the code harder to read and diff. They should follow the multi-line brace style, with no change in behaviour.

The one-line bodies are IsBlank (returns true for any byte at or below 0x20), the TTagParam destructor (calls ResetScan), ResetScan (calls Reset) and ScanText (forwards the view's data and size to ScanBuffer). Longer functions such as SetParameter and ScanBuffer already open the brace on the signature line and put the body on its own indented lines. This is purely a layout fix: each body is split onto its own line with the closing brace below it. The logic, the 0x20 threshold and the call chain all stay exactly the same. It probably matches a formatter setting that forbids short functions on a single line, so reformatting with the tool is better than hand-editing only some of them.

I leave the body of Upper and the single-line for loop in SetParameter as they are, because neither is a whole function on one line. No header or caller needs to change. Existing tests should pass untouched, since nothing observable changes. A test only needs to confirm that scanning output is the same before and after.